When the disk fills up during an index build, the database layer shows a warning for each failed row and still reports success. Afterwards nobody can tell which file failed or why. A new file whose header write fails, or whose writer is killed, can be left as a ".db" with no complete header. A failed append can leave a partial record at the end of the file. A process that only reads also gets warnings it has no use for.

Wanted:
- The first write failure is recorded with the file name and cause, so a caller can report it once.
- Files always end on whole, counted records.
- New files appear only when complete.
- Tests can simulate a full disk.

Today every write except the header of a new file goes through `write_or_throw`, `barrier` or `after_change`. These throw a `DbError` built from `errno`, and nothing remembers the failure. `dbf_fileupdate` catches the error and shows a warning, so a full disk during a long build produces one dialog per row. `dbf_flush` folds a failed `datasync` into its boolean, and `dbf_closeallfiles` warns. The caller gets no file name or cause it could report in one error. I want the first failure since the last init kept as "path: error text" in `schreibfehler_`. A single `[[noreturn]] write_failed` should fill it in and then throw. The flush and sync paths should record into the same member.

I also want a switch that lets a caller take over reporting. The build should report once itself, so the per-row and close-time warnings go through a helper. The helper shows a warning unless the caller has turned reporting off and a failure is already recorded. A caller that has turned reporting off still sees a warning for any failure that comes before one is recorded. A separate switch silences the read-only-open warning for readers that never write.

`dbf_createfile` currently opens the target itself with `O_CREAT`, locks it, truncates it and writes the header in place. If it fails or is killed, what remains is a ".db" with a truncated or partial header. Instead I will write the header under `temporaerer_name(datei)`, which is the name plus ".neu" and so not a ".db" name. Then I will `datasync` it, `rename` it over the target, and sync the folder.

The lock check must still protect an existing file. I will therefore open and lock the existing file first and keep that handle until the rename replaces it. If another process holds it, that is the same "belegt" warning as now. On a failure of the header write, its `datasync` or the `rename`, I capture `errno` first and then unlink the temp file, so the error text stays right. The rename lets the new file appear only when it is complete, which writing the header in place cannot do.

In `_ins`, the record is appended at `at`, and `increment_dc` follows. If the write is cut short, or counting fails, the tail holds a record that is garbage or not counted. I will wrap both in a try block that truncates back to `at` and rethrows. `file.size` should move only after both succeed, so the file ends with its last whole, counted record.

In `dbf_addloadfile`, a read-only open currently warns about a record count mismatch even though it cannot correct the count. A writer may simply be mid-record, so the count and its warning become the writer's business alone. The read-only warning also respects the new switch. I will also add `gesperrt` to check whether another process holds a file's lock, and `schreibgeschuetzt` to say whether any loaded file is open read-only.

For tests, a process-wide `WriteFault` hook is consulted before each database write, including the header written under the temporary name. It can make that write fail with a chosen errno before any byte is written. The build test should fail writes past an offset with `ENOSPC`. It should then pin down four things:
- exactly one error, naming the index file and "No space left on device";
- no warnings;
- the rows written before the failure survive, more than a few but not all of them;
- an update run afterwards keeps the same row count.

A test of the header path should check that no ".db" and no ".neu" file is left behind.